Keyboard and screen-reader use of the main window needs several fixes. Tab order starts at Information and leaves Select for last. The text view shows no focus mark, and the mark on a focused button sits inside the button, where it is hard to see. To assistive technology the window is not presented as a named window, the text view has no name saying which view it shows, and the damage map cannot be reached at all. In Help, PageDown and PageUp should land each help page's heading at the top of the view. All of this should be covered by tests.

Today, tabbing from the text view visits the drawn buttons 7 through 13, then 15 and 16, and then 1, so Select comes last even though it heads the File column. Shift+Tab from the text view lands on SelectClearButton first and only reaches CloseButton on the second press. While the text view has focus, `FocusMarkRect()` is empty. When a button has focus, the mark is a rectangle inside the button's pixel rect. The drawn-button accessibility pane exposes 16 children, one per button, and nothing else.

I want focus to run from the text view down the File column first: 1, 7, 8 … 13, 15, 16, then back to the text view. Shift+Tab from the text view then goes straight to CloseButton. The text view gets its own mark, 3 pixels outside the memo's geometry on every side, in the frame of the view area. A button's mark becomes a black ring round the button, so it contains the button's rect instead of sitting inside it. It is still painted over the bitmap and never into it. The test checks this strictly: every pixel of the two top rows and two bottom rows of the mark must be black in a grab of the form, mapped to device pixels through `Bitmap.ToDevice`. The existing `DifferingPixels` check still has to show the bitmap untouched.

The new order ripples into other tests. `SpaceAndReturnPressTheFocusedButton` needs one extra Tab to step past Select before reaching Information. In `EveryDrawnButtonIsAnAccessiblePushButton`, the first Tab should now focus the Select child. After Help is shown through the keyboard, the memo gets both the focus and its mark. The screen-against-bitmap comparison should widen the view area by 3 pixels on each side, so that the ring round the view comes out the same in the window as in the bitmap.

For screen readers I am adding three things. First, a factory that presents the form as a `QAccessible::Window` named "Tamarack", since the frameless form would otherwise be a bare client area. Second, a name for the text view that follows the current view, such as "Information view" and, after F1, "Help view". Where that name is set still needs a look. Third, a map child appended after the buttons, making 17 children. It has the Graphic role, the name "Map of the file", and a read-only description taken from the grid. It is marked invisible unless the Analysis view is shown, because otherwise it lies under the text view. Its rect is `MapRect` mapped to global coordinates. I am keeping it as one more child of the existing bitmap interface rather than a separate widget. That keeps `childAt` and indexing in one place, and the map is really a drawn part of that surface. Child creation has to branch on whether the index is below the button count. The test paints cells 1 to 20 with the first ten red and expects the description to begin "10 of 2001 cells red".

Paging in Help is the remaining piece. Counting lines is not enough, because rule lines can wrap in the view and throw a line-based page off its heading. The keys have to move by page headings instead. The test reads the block at the top-left of the viewport through `cursorForPosition` and compares it with `SplitLines(HelpText())` at index 18 + 17·(page−1) for pages 1 to 10.

The edges matter too. One more PageDown on the last page must stay there. PageUp must walk back through pages 9 down to 1, and a final PageUp must bring the scroll bar to 0.